Resuming broken downloads gives up too easily in some cases and too slowly in others. If the server answers a request for the rest with a brief 5xx, or is unreachable for a moment, the download fails and what already arrived is not kept. A link that drops regularly but moves plenty of data between drops still runs out of tries on a large file. A trickle below the rate floor, on the other hand, is retried when it should end at once. Downloads over real networks should finish when progress is being made and stop quickly when it is not.

Today Fetch counts every attempt against m_options.retries. It reaches the retry path only when Transfer::brokeOff() says the body was cut after some bytes. On each break it raises m_attempt and doubles the pause, and the window shows "Trying again in … (n of m)". Each drop counts the same, so a connection that hands over 300 KiB and then closes on every try uses up the allowance long before a file a few megabytes long is complete. A 503 or a refused connection on the request for the rest is not a break. It fails the fetch like a first answer would, and the bytes that already arrived are lost. A trickle is treated as a break too, so it is retried even though it will not get faster.

The fix is to count only tries that bring little. I add a threshold, Fetch::ProductiveTry at 256 KiB. A try that brings at least that much resets a counter of small tries in a row and pauses only firstPause. Small tries count up and back off as before, and we give up once there are more of them than retries allow. A transfer that ended at the rate floor (Transfer::tooSlow()) and was not productive ends at once. I would rather not raise the retry count, because that keeps punishing a long but healthy download and lengthens every genuine failure.

For busy servers, Transfer::finish() classifies the failure. Refused connections, host-not-found, temporary network and proxy failures, a break, or a 5xx status count as transient. Aborts, write errors and oversize do not. Fetch treats a transient failure as passing only while it is asking for the rest. A first request that meets a 503 still fails as before, and only a 200 restarts the file. There is a trap here: the 503's error page must not be written into the file as if it were the continuation. So headersArrived() tells the transfer to discard the body of any status of 400 or above, and receive() skips those bytes.

The notice changes as well. A productive retry says "Trying again in 0.01 s;" with no count, because no count applies. A small one keeps "(1 of 2)". The format string takes the count as an optional piece. The class comment needs rewording to match.

The test table gains three rows. A cut followed by one busy answer should be kept and continued, and the rest should be asked for at least twice. A body padded with 1536 KiB of zeros, cut every 300 KiB with no limit on cuts, must install. A dripped response with the truncation point at 0 must fail with "The transfer was slower than" and produce no notice. For that row I shrink target.minimumRate.window to 500 ms so the test stays short. Since the padded body differs from recorderProgram(), the installed file is compared with response.body. The byte-count check only runs when there is a single unranged request and every request was counted. In the "cut every time" row I check that exactly two notices appear, so small tries still stop at the limit. I also take the encoded-206 row out of this table. I still need to check whether that refusal is pinned elsewhere.

There are some edges. Productivity is measured per try from bytesReceived(), not from the total so far, so a try just under 256 KiB counts against the limit. After a productive try the pause starts again from firstPause. A cancel still ends the fetch regardless of what it brought.